The rig reading holds the polled frequency as a single-precision float in MHz. A float cannot hold every HF or VHF frequency to the five decimals the rig window shows, so values drift by a few hertz. Each set-frequency command then converts back from that float, and the result can be off by one unit. I want radio frequencies carried as exact whole hertz from parse to command, rounded to ten hertz the way the window shows them, with halves going to the even side. Logged contacts and commands sent to the radio must land on the frequency the radio reported.

Today every parser turns what the radio sent into a float of MHz. Orion, FTdx9000 and Ten-Tec go through HertzToMhz. The Yaesu status records and the 757 go through UnitsToMhz with a per_mhz divisor, and the five-byte Yaesu reply goes through ReadDecimal cast to float. The value is rounded half-even to five decimals in double and then narrowed to float, so 14.25001 is not stored exactly. MhzToUnits multiplies that float back out and rounds again, so a command can be off by one unit. The cause is the float itself, not the rounding rule.

I will store a whole count of hertz in RigReading instead. ReadHertz and ReadUnits will take the radio's count times the unit's hertz, round it to a step of 10 half-even, and return 0 for non-positive or NaN input. Anything at or above kMostHertz will clamp to kMostHertz. UnitsOf will divide a hertz count back into the command's unit, rounding to the unit step first, and return 0 for a negative frequency. Keeping a double of MHz with finer rounding would still leave conversions on both sides, so I won't do that. The status layouts will describe hertz per unit (10, or 1 for the 920) instead of units per MHz. The five-byte Yaesu reply needs a text-to-hertz reader, HertzOfMhzText. TakeFrequency will still reject zero and negatives. Every other user of reading.frequency and every caller of the set-frequency builders still needs a look.

Tests should pin several cases. A 5 Hz remainder goes to the even ten, 15 to 20 and 25 to 20. Zero and NaN give no frequency. The clamp at kMostHertz must hold. Round trips through the Yaesu tens-of-hertz and the Orion whole-hertz commands must come back exact.